Leaving the settlement page through the menus or the close button asks the person first. Clicking another page's tab, the arrow keys on the tab bar, or Ctrl+Tab switch pages without asking. Every way of turning away from the settlement page should ask the same question.

Today the page control, cxPageControl1, is built as a plain ui::PageControl and stored straight into the member. Its PageTabBar handles the arrow keys through nextReachableTab. PageControl handles Ctrl+Tab and Backtab. Mouse presses go to QTabBar untouched. None of these paths consult mayLeaveFor, which is probably what the menu handlers and close use to ask before leaving the settlement page.

I give PageTabBar a veto callback. It is checked in keyPressEvent and in a new mousePressEvent that ignores clicks on a different tab when the veto says no. PageControl::keyPressEvent checks the same callback through bar_. In buildPages I keep a typed pointer so I can reach pageTabBar() and set mayTurnTo to call mayLeaveFor on cxPageControl1->widget(index).

I prefer this to reacting to currentChanged, because by then the page has already turned and would have to be turned back. A click on the current tab stays unguarded. Tests should cover clicking the login tab and Ctrl+Tab in the leaving list, so that both of these paths ask.